Clearing a window's boxes can crash. Emptying a box runs its change handlers, and those handlers can let pending events run, which may delete other widgets of the same window, such as a grid's cell editor. The clearing loop then touches a widget that no longer exists. The clearing should simply skip any box that has disappeared and still empty the rest.

Separately, the whole-text checks on identifiers, codes and digit-only fields accept a value that ends in a newline. A name like "abc\n" is taken as valid. Such values should be rejected.

SvuotaCampi collects `Form->findChildren<QWidget*>()` into a plain list of raw pointers and then walks it. It clears each QLineEdit not inside a composite control, each editable QComboBox, each QPlainTextEdit and each QTextEdit. Clearing emits signals, and a connected handler can delete a widget that is still further down the list. On the next iteration the raw pointer dangles and `qobject_cast` runs on freed memory. Catching the deletion by hand is impractical, so I'll copy the children into a `QList<QPointer<QWidget>>`. Each guarded pointer goes null when its widget is destroyed, so the loop can just `continue` when one is empty. The casts go through `w.data()`. The per-type behaviour stays exactly as it is: a combo limited to its list is still left alone. Re-querying `findChildren` after every clear would also work, but it is quadratic and would revisit boxes already handled. The file needs `<QPointer>` included if it isn't already. The test file includes it for its own use.

For the regexes, `$` in QRegularExpression without multiline matches at the very end or just before a final newline. So `^[A-Za-z_][A-Za-z0-9_]*$` accepts "abc\n". In IDxNuovo that lets a CampoDB with a trailing newline pass the identifier check. I'll anchor with `\z`, which allows only the absolute end. The same pattern appears in several other places: report totals, table names, digit-only boxes, database names and the `{Tabella.Campo}` and date parsers. Each of these needs the same change, so the rule is consistent everywhere. The `elenco` pattern in IDxNuovo already ends with `\s*;?\s*$`, where trailing whitespace is allowed anyway, so I leave it.

A test should build a bare widget with three line edits. The first one's `textChanged` handler deletes the second, held in a QPointer. After SvuotaCampi runs, the second should be null, and the first and third should both be empty, with no crash.